The base, engine and agent source trees are flat. Every header sits directly under base/, engine/ or agent/, so unrelated concerns such as XML wrappers, core utilities, download/transfer code, file management and script handling are mixed in one directory. Reorganize the headers into subdirectories grouped by concern, and have every include resolve to the new locations so the build keeps working.

The update manager implementation includes its own header as "engine/UpdateManager.h". It then pulls in core helpers like ComPtr, Exception, PathFunctions and ScopedLock, the XML DOM wrappers, and a mix of engine headers for downloading (HttpDownloader, UrlDownloader, ServerUrl, DownloadEvent, DownloadStatusCallback, ZipReader) and for file handling (CheckPhaseScope, FileContent, SpecialFolder). Everything lives at one level, and nothing in a path says what a header belongs to. I'm grouping base into core, xml and db. I'm splitting engine into files, transfer and scripts. Agent gets accessors, run and dataservice. ZipReader goes under transfer next to ZipException, while UpdateManager, SpecialFolder and CheckPhaseScope go under files.

I could add the new subdirectories to the include search path and leave the short includes alone. I'd rather spell out the full path in each include, so every include line states where the header lives and two headers with the same name can't collide later. That means every translation unit that includes a moved header has to be updated. This covers the other engine sources, the agent sources, the XML wrappers and the engine tests. Headers that include each other need the same treatment, and the build files need the moved files listed too; I still need to check both. No behaviour changes here. The check is that the full build, including the test projects, compiles and the existing tests still pass.